MERGE and THROW are rejected today as unsupported statements, so T-SQL scripts that use them fail before they run. Both should compile and run like other data and control statements. THROW with error parameters should raise the given error. A bare THROW that rethrows should work inside a CATCH block. Outside any CATCH block, a bare THROW should fail at compile time with SQL Server's error 10704, severity 15, state 1 and its standard message, so existing scripts behave as they do on the server.

Right now statementName in the compiler's anonymous namespace has entries for StmtKind::Merge ("MERGE") and StmtKind::Throw ("THROW"). These sit beside TRUNCATE TABLE, cursors, TRY...CATCH and procedure EXECUTE, which I take to be the list used to report unsupported statements. I drop those two entries. Merge joins the Select, Insert, Update and Delete group that falls through to the ordinary case, probably a plain Run instruction. The executor side, meaning binding a BoundMerge, running it, and throwError for THROW, is handled in the other files, so here only compilation needs to change.

Throw gets its own case because a bare rethrow has a placement rule. SQL Server rejects a THROW without arguments outside a CATCH block at compile time, with error 10704. To check this, the compiler has to know whether the statement it is compiling is lexically inside a CATCH body. I add a catchDepth_ counter and raise it around compileList(t.catchBody) in the TRY...CATCH case. A counter works where a bool would not, because CATCH blocks can nest and leaving an inner one must not clear the state of the outer one. The check looks at ThrowStmt's number: if it is absent and catchDepth_ is 0, I throw SqlError(10704, 15, 1, …) carrying s.pos.line. Otherwise I emit a Run instruction like the other runnable statements.

Tests should cover several cases. A THROW with arguments outside TRY raises the error the user gave. A bare THROW inside CATCH rethrows the caught error. A bare THROW at top level, or in a TRY body, fails with 10704 and the correct line. A bare THROW inside a nested CATCH still compiles. MERGE now runs instead of being rejected.